Hashing a short run of trailing bytes costs more than it should. Reply ids, resume anchors and the cache checksum all hash byte strings, and each hash's last few bytes go through a variable-length copy that slows the scan. The trailing bytes should be read faster, and the hash must still depend on exactly the given bytes and nothing around them, at every length and alignment. This needs test coverage.

Today `WordHash::step` consumes whole eight-byte words and then zero-fills a quint64 and memcpy's the remaining fewer-than-eight bytes into it. A memcpy of variable length is probably a library call, and the load that follows has to wait for its stores. I want to build that tail word from fixed-size loads instead. If the whole view is at least eight bytes, I load its last eight bytes and shift the already-consumed ones out. Otherwise, for four to seven remaining bytes, I use two overlapping four-byte loads. For one to three, I pick up the first, middle and last bytes. The result must still be little-endian with zeros above the tail, so I convert with qFromLittleEndian.

The risk is reading outside the view or dropping a byte. The test hashes views at lengths 0 to 40 and offsets 0 to 7 inside a random buffer. Each hash must equal the hash of a standalone copy, so the neighbouring bytes do not matter. Flipping any single byte must change the hash, so every byte counts. Those tails cover each case.